`khbench sfl-check` only checks that the part list can be opened before it starts scanning, generating images and sending mail. A part list that is a folder, has an enormous line, or is far too large gets through that check. It then fails partway through the run, after some work is already done, or it is read without any bound. The part list should be held to the same limits as every other text file khbench reads. If it breaks them, it should be refused up front with a clear FILE:LINE-style message and the usage exit status, before anything is scanned or generated. The help text should describe these limits.

Today `run_sfl_check` opens the part list with an `std::ifstream` named `probe`. If the open fails it reports "cannot read the part list …" with `strerror(errno)` and returns `KHBENCH_EXIT_USAGE`. Otherwise it closes the stream and goes on to the tools check and the real scan. That probe proves only that the path opens. A folder may well open on some platforms and fail only on read. A list with a multi-megabyte line, or one of gigabytes, passes the probe and is then fed to `std::getline` without limit.

The project now has a shared line reader, `LINE_READER` from `line_reader.h`. It enforces the common text-file limits: it refuses folders, lines longer than 1 MiB and files larger than 64 MiB. It also reports the reason through `problem()`, including a 'FILE:LINE: line longer than 1048576 bytes' form. `PART_LIST_READER` in the checker is moving onto the same reader and gains its own `problem()`. That alone is not enough for me, though. The checker reads record by record, so a bad line halfway down would stop the reading only after earlier parts were already checked. Without `--dry-run`, images may already have been generated for them and a notification mail sent. So I keep a probe but make it a full pass. I construct a `LINE_READER` on the list, drain it with `next_line` and discard the lines. Then, if `problem()` is non-empty, I print "the part list " followed by the problem and return `KHBENCH_EXIT_USAGE`, as the old open failure did.

The obvious alternative is to keep the cheap open check and trust the checker's reader to notice the problem. I am rejecting it for the partial-work reason above. Reading the file twice is acceptable because the 64 MiB cap bounds the extra cost, and ordinary part lists are small. The probe stays before `generation_tools_found()`, so even a `--dry-run` user learns about an unusable list first.

Some edge cases to keep in mind. An empty list has no problem and goes through as before. A missing or unreadable file now reports through `problem()` rather than my own `strerror` text. I need to check that its wording still names the path. I also need to check that "the part list " reads sensibly in front of it, since the problem probably begins with the file name. Once `strerror` goes, `<cerrno>`, `<cstring>` and `<fstream>` may no longer be used in this file, so I should look and drop any that are now unused.

Alongside this, the error helper is `print_error` in the other files now. I switch every `cli_error` call here to it: tools not found, device data unusable, dry-run hint, missing images, unreadable records and unknown part. The messages themselves stay the same. The sfl-check help gains a sentence stating the folder, 1 MiB line and 64 MiB file limits with the FILE:LINE message. The exit-status paragraph already maps an unreadable part list to 4.

For tests, I want a folder given as the part list, a list containing one line just over 1 MiB, and a list over 64 MiB. Each should exit with status 4 and print the matching message on standard error. None of them should generate images or send mail, even without `--dry-run`. A missing file should still exit 4 with a message naming the path. A normal list, and a list at the limits exactly, should behave as before, including the skipped-record counts and exit statuses 0 and 1.